A fresh install onto a drive that runs out of space fails, but it may still leave folders it created under the destination, along with changes made before the file copy. A failed fresh install should leave nothing behind, and the existing installation should stay untouched.

Today CopyAndRegister does four things at the start of the copy phase. It rolls back any leftover journal, starts a journal, runs the steps and commits to the install record in install_folder_. Anything the wizard changes before that phase, such as the bundled media, is not noted in any journal. When a later copy fails with ERROR_DISK_FULL, RollBack undoes only the copy phase's own changes. The folders made along a new destination path probably stay behind. I want one journal for the whole run. Begin starts it before the earlier steps. Abandon undoes them if they fail. EndWithoutCopy commits when the copy phase is skipped. End falls back to session_.DestinationFolder() when install_folder_ is still empty. A second, separate journal for the media step would split one run into two undo records, so I keep a single one. End calls Fail itself, so CopyAndRegister must call Fail only when the steps failed. The wizard's callers still need to call Begin, Abandon and EndWithoutCopy, and I need to check them.

The test installs into a nested, not-yet-existing path under a fresh root. It plants a kFileCopy fault with ERROR_DISK_FULL (argument 20) and expects Install to fail. It pins down three things. First, the prompts are exactly "Failure Copying System File" and then "Install Error". Second, the fresh root folder no longer exists. Third, version A is unchanged.